The dictation page repeats the whole top of a word test page: the three display variants, the "发 音" button, the counters and the word card. The word-by-word and spelling pages already share this. Dictation should use the same shared top, with its own variant labels, so the three pages stay in step.

Today `DictationPage` derives from `StudyPage`. It declares its own `Variants`, `SpeakButton`, counter labels and word-card labels, and builds them in its constructor with `pageColumn`, `testHeader` and `wordCard`. Its `render` also sets each label by hand. `WordTestPage` does the same job for the other two pages, but it always uses `kVariants` and is declared only next to those pages. Dictation's buttons read "音标词意 / 纯 词 意 / 纯 听 力", so I need to move `WordTestPage` to the shared study-page header and let the constructor take the variant list. `WordByWordPage` and `SpellingPage` will then pass `kVariants`. The header needs a forward declaration of `QRadioButton`.

After that, `DictationPage` takes the column from `layout()` and adds its answer row below the card. `render` calls `renderLabels(d)`, so the dictation view probably has to work as a `TestLabels`. It keeps the `variantOneEnabled` handling and the typed-answer display.

One difference needs a look. Dictation's old render wrapped `setChecked` in `QSignalBlocker`s, and the shared `renderLabels` does not. I have to check whether the variant buttons' toggle handlers cope with being fired during render.

Tests should pin the checked variant, which includes clamping to 1–3. They should also cover the shown and hidden word, phonetic and meaning, the counters, the enabled state of the first variant, and that the answer row still sits below the card.